The pedal link runs at the adapter's default latency timer, so each answer waits in the adapter before the host gets it. This slows uploads and bootloader work. While those run, the link should use the lowest latency the chip accepts. The adapter's previous setting should come back afterwards.

The D2xxBackend::Api table holds function pointers for the calls the backend resolves from the D2XX library: FT_Purge, FT_SetTimeouts, FT_GetQueueStatus and the rest. There is nothing for the latency timer, so the port wrapper cannot reach it. I am adding SetLatencyFn and GetLatencyFn types and two pointers that default to nullptr. They have to be optional: an older or trimmed library that lacks the exports should still load and simply leave the latency timer alone. So the loader resolves them only after the required set is complete and never makes them a condition of completeness. The port wrapper reports FT_NOT_SUPPORTED when a pointer is null.

Beyond the table, the port interface needs set and get latency methods, with a Linux serial fallback using the low-latency flag and the fake pedal port. The caller holding low latency must try 1 ms and fall back to 2 when the chip refuses 1. It must also let nested holders share one setting and restore the saved value when the last holder leaves. A test should pin the exact sequence of values set, the restore, and the bootloader link mode toggling.